Only the concurrency test file can simulate a second workstation: a separate attachment to the same database with its own transaction. Other test files need that too, for cases like two workstations paying, generating remittances and returning receipts of one association at once. Make the second workstation available to every cycle test, including one whose transaction does not start right away.

Today the second workstation lives in an anonymous namespace inside the concurrency test file. It is a struct holding its own db::Database and db::Transaction. The constructor sets that transaction as the database's default, opens the attachment and starts the transaction. The destructor rolls back anything still active and swallows any exception. Because of the anonymous namespace, no other test can use it. I am moving it into the shared CicloTest header, in the prueba namespace, and including platform/db/Transaction.h there, since the header now needs the complete type. I am not copying it into each file that needs it, because the copies would drift apart.

I am adding a flag, on by default, so a test can attach without starting the transaction and start it later. Existing callers keep today's behaviour unchanged. Because the struct owns an open attachment and a live transaction, I am deleting copying so two copies can never roll back the same transaction. The concurrency file then drops its local copy and brings the shared one in with a using declaration. The new test there should show that the second workstation's payment, remittance generation and return all succeed while the first workstation's transaction is still open. It should also show that, after both commit, every stored balance equals the sum of its rows.